Any program the tests start, even a system tool like `sh`, runs through the emulator in cross-processor builds. That prevents checking a checksummed set with the system's own `sha256sum`. Host tools should run as they are, and only the built programs should go through the emulator.

Right now the `ProgramProcess` constructor always appends `ProgramLauncher()` after the caller's launcher. So `RunProgram("sh", ...)` would become the emulator running a host `sh`, which is wrong. The emulator belongs to the programs of this build, not to every process. I am moving that choice to the callers. `ProgramProcess` will use only the launcher it is given. A renamed `BuiltProgramLauncher(before)` returns `before` followed by `MORCELIX_PROGRAM_EMULATOR` when that is defined, and returns `before` alone otherwise. On the other platform it simply returns `before`. This keeps the old order (setpriv, then emulator, then program) without a second parameter on `ProgramProcess`.

The interruption and CLI fixtures must pass `BuiltProgramLauncher()` explicitly. The setpriv test probably needs to wrap its words as `BuiltProgramLauncher(words)`. With no argument, the emptiness check that skips the flush test under an emulator keeps its meaning. A new test should split with `--somme`, then verify the pieces, flip a byte and see the damage reported. It should also run `sha256sum -c` through `sh` before and after the join, and that part must pass in an emulated build too.